The mover CLI has four gaps. It cannot say which build is installed. A relative `--dir` such as `.` or `../db` is used as typed, although every path written into a header page or sent to the server must be absolute. Ctrl+C or SIGTERM during a run can leave attachments open. And when the header links are fixed and the database opens at its new place, but Firebird 3 or newer refuses to change RDB$FILES, the run exits with the same code as a plain failure. I want a `--version` option, absolute directories, a clean end on a signal, and exit code 4 for that partial case.

Today `Parse` checks that the `--dir` value is a directory and then stores it unchanged in `options.dir`. `ProgramPathFor` joins that value with the executable's file name, so a relative or dotted path reaches the adjustment as written. The end of `RunConsole` maps `RunAdjustment()` to only two outcomes, `kExitSucceeded` or `kExitFailed`. Nothing registers a termination action, so a signal during the run bypasses the client library entirely.

For the directory I resolve the path once, in `Parse`, so everything after it sees a single absolute form. `std::filesystem::canonical` is my first choice because it also resolves symlinks. It can still fail on a path that passed the directory check, for example through permissions on a parent, so I use the `error_code` overload and fall back to `absolute(dir).lexically_normal()`. That fallback still removes "." and "..". The usage line now says `DIR`, and `--version` and `--help` are added to it.

`--version` works like `--help`. It is a flag in `Options`, and `RunConsole` checks it before any `TdmFiles` is built, so it runs without a working client library. It prints the lines from `platform::ProgramIdentityLines`, using the file name of `env.executablePath`, and returns `kExitSucceeded`.

For signals I want a scoped owner, not a global handler. A small RAII class calls `platform::SetTerminationAction` with a lambda that holds a reference to `dmFiles`, and its destructor clears the action. I declare it right after `dmFiles`, so it is destroyed first and the action never outlives the object it refers to. The action calls `ShutdownWithin` on the library of `ibdbTessaldrin` and then `platform::EndBySignal`. It does not use plain `Shutdown()`, for two reasons. `Shutdown()` returns early when no attachment is counted, but an attach call may already be under way. And `fb_shutdown` can hang on a server that never answers, so `ShutdownWithin` runs `ShutdownNow` on a detached thread and waits at most `kShutdownOnSignal`, which is 2000 ms. The program ends either way. `SetTerminationAction` also needs to reset the arrived signal when a new action is set, so that an old signal does not leak into this run. The confirmation prompt comes after the guard, so Ctrl+C at the prompt takes the same path. That is acceptable, because the shutdown simply has nothing to close.

For the exit code, when `RunAdjustment()` returns false I check `dmFiles.FileTableKeptByServer` and return `kExitFileTableKept` instead of `kExitFailed`. I still need to confirm that this member is set where the server rejects the RDB$FILES update, and that the constant equals 4, next to the other exit codes. The usage text explains code 4 in German like the rest of it. Code 3 is unchanged and is still the default when an exception escapes.

Tests should cover several cases. `--version` prints the identity lines, exits 0, and needs no library. A relative or dotted `--dir` produces an absolute program path with no "." or ".." parts. A failed adjustment with the flag set exits with 4, and without the flag exits with 1. After `RunConsole` returns, whether normally, by the early `kExitUsage` return, or by an exception, no termination action is left set. `ShutdownWithin` returns false once the limit passes, even when the shutdown is blocked.